Every alert in Tessane today blocks: the caller waits inside a nested event loop until the user answers. Some callers should not wait, or should not spin a nested loop while an alert is up, but they still want the same alert, with the same title, icon, buttons, suppression checkbox and brought-forward behaviour. What's needed is a way to show an alert that returns at once and tells the caller later, on the main thread, which button was chosen and whether suppression was ticked. Existing blocking alerts must behave exactly as they do now.

Today QtAlerts::runModal does everything in one body. It builds a QMessageBox on the stack and sets the title "Tessane". It picks the icon: the program's window icon for a question or notice, the warning sign for a warning. It applies the min-width stylesheet to the informative label. It adds the buttons, falling back to a single "OK", with the first as AcceptRole and the rest as RejectRole. The first button is the default, and the last is the escape button when there is more than one. It attaches an optional suppression checkbox, queues the raise and activateWindow call, runs exec(), and finally reads the clicked button and the checkbox state. All of that sits inside one function around exec(), so it can't be reused by a caller that must not block.

I could write a second function that copies the setup, but then the icon, ordering and escape rules would drift apart over time. Instead I'll split runModal into two helpers in an anonymous namespace. The first, build, configures a box it is handed and returns a small Controls struct holding the button pointers and the checkbox pointer. The second, responseOf, turns a finished box and its Controls into an AlertResponse. With those in place, runModal is just build, exec, responseOf, and it keeps behaving as before. The new present makes a heap-allocated QMessageBox, builds it, sets it NonModal and calls show(). It connects QDialog::finished to a lambda that captures the box, a copy of the controls and the callback. Capturing Controls by value is fine because it only holds pointers into the box, and those stay valid until deleteLater actually deletes it. The lambda calls deleteLater first and then reads the response, which works because deletion is deferred to the event loop. Using the box as the connection's context means the slot goes away with the box.

Edge cases carry over from runModal through responseOf. If the box is closed with no button clicked, it falls back to the last button, and the callback may be empty, so I check done before calling it. The window-manager close path matters more here: a non-modal box can be closed in ways the modal one rarely sees, so the fallback has to cover them.

Beyond this file, the Alerts interface needs a pure virtual present, which means including functional, and a comment on the contract: it returns at once, runs no nested loop, and reports later on the main thread. The QtAlerts header declares the override. The scripted test double has to implement it too, and the simplest way is to run its own runModal and call done straight away, so tests record and answer both paths the same way. I should probably look for any other Alerts implementations, since they will no longer compile without present.

Tests should pin down that present on the double records the spec and hands the scripted answer, including suppression, to the callback exactly once. The Qt path is harder to test automatically. If that's feasible, a test should check that present returns before the user answers and that the box is deleted after finished.